The mic capture and the system-audio tap capture each build their own silence-report timer, each copying the same tick interval and leeway constants. The two are meant to check at the same pace, and keeping that pace in one place would stop them from drifting apart.

Right now MicCapture::startSilenceReports constructs a kit::RepeatingTimer by hand on the listener queue. It uses silenceTickInterval and silenceTickLeeway from the mic constants, and its callback runs reportSilence and timeline_.report once resume is called. ProcessTapCapture does the same thing with its own copy of those constants. I'll move the timer setup into frame/silence_watch next to SilenceWatch, as startSilenceChecks(queue, check). It will use a 250 ms interval, a 250 ms first delay and 50 ms leeway, and it will return the timer already running, so callers can't forget to resume it. Both capture classes then just assign its result to silenceTimer_.

Once they are unused, the silenceTickInterval and silenceTickLeeway constants come out of both constants headers. The nearby comments need rewording to point at the new pace. The system-audio header can drop <chrono>, but only if nothing else there still needs it, so that needs a check. processQueryTicks = 4 assumes four checks a second, and the new header comment says so explicitly. The early return when silenceTimer_ is already set stays as it is. A test should confirm that the returned timer fires the check on the given queue after about a quarter second, without resume being called.